With the new Master level, a kept game does not remember who it was played against. Master prices with the same weight tables as Expert, so when a saved game is reopened its level is guessed from the tables and a Master game comes back as Expert. Saved games should record their opponents' level and restore it on load. Files written before this must still load as they do today. A file whose recorded level cannot play with the game's tables should be refused with a clear message, and a refused load must leave the current game untouched.

Today a saved game holds the seats, purchases, winners, gameId and auction log, plus the random state through snapshotOf. Nothing in it says which level was chosen. The loader backs up what it replaces in a Replaced record and puts every field back if a Refusal is thrown. Elsewhere the level is worked out afterwards from the weight set, through opponentsPlaying. That returns the first level using the set, so the shipped tables always give Expert. This was fine while every level had its own tables. Master shares Expert's tables and differs only by looking ahead, so the tables can no longer tell the two apart.

I will store the level's display name as a plain string field on Game, named opponents, next to gameId. I will not store an index into the enum, because the name survives reordering of the levels and is easy to read in the JSON. The field travels through GameSnapshot, is written by savedGameText as "opponents", and goes into the Replaced backup so a refused load restores it along with the rest. When reading, I clear it first and read it only when format is at least 8, the same way gameId is gated at format 2. An older file then ends up with an empty name, and callers fall back to guessing from the tables. This is probably what the keeper's levelOfGame will do with opponentsNamed falling back to opponentsPlaying. I still need to check that the format constant the writer stamps is raised to 8 to match.

The field needs a check. A non-empty name must match a level that plays with the weight set the loader has already resolved. "Master" with the generation1 tables, or a misspelled name, is refused with a message that quotes the name. An empty name is accepted even in format 8, because a game started before any level was chosen may have none. opponentsNamed does the match, so the rule that a level's name and tables must agree lives in one place.

Tests should cover these cases. A Master game saved and loaded keeps "Master" and is not read back as Expert. A file from before format 8 loads with an empty opponents field. A name that disagrees with the tables is refused, and after that refusal the previous game, its opponents included, is unchanged. Saving, loading and saving again should give the same text.